`wqadmin stats` only counts messages per WQMsgStatus, plus the ones with no status and a failed total. An operator looking at a thousand failed messages cannot tell whether they failed a minute ago or have sat untouched for days. Messages the library cannot open are not noticed at all.

Stats should show, for each status and for the queue as a whole, how long ago each message's next retry fell due. Damaged messages should be counted and point the operator at `wqadmin verify`. A long walk over a large queue should show progress, and the JSON output should carry the same information.

Right now `CmdStats` calls `ScanSummaries` with an empty formula and no limit. That collects a `SummaryRow` for every document into a vector, then tallies `byStatus`, `absent` and `failed`. The summary table gives me only the status and the number of `$FILE` items. Nothing there says when a message is next due, so the age of a failure is simply not available on this path. Loading every row before counting also means the whole queue's summaries sit in memory at once.

The shared code now offers `ForEachSummary`, which hands each match to a callback and stops when the callback returns false. It also offers `ReadMessageRow`, which opens a message through the library and fills a `MessageRow` with `nextRetry` and a `damaged` flag. I could try to pull the next-retry time out of the summary as well. But it lives in the library's own message format, and going through the library is also the only way to learn that a message is damaged. So I walk the summaries only for IDs and read each message properly.

That is far slower than a summary scan, which is why I add a `Progress` with no known total. It ticks on every message read.

For the shape itself I use doubling buckets of 5, 10, 20 and so on up to 2560 minutes. Around them sit three more buckets: "ahead" for a retry still in the future, "2560m+" for anything older, and "unset". A next-retry time is unset when `IsoTime` returns empty, meaning one of the special values. Doubling keeps the table narrow while still separating "just failed" from "stuck since yesterday".

Each `Shape` holds a total and the bucket counts. I keep one per status, one for messages with no status, and one for all messages together.

Damaged messages are counted in `total` but kept out of every shape, so `all.total` can be smaller than `total`. The text output says so and points at `wqadmin verify`.

A real read failure from `ReadMessageRow` (the store, memory) is remembered in `readErr` and stops the walk. I close the queue first, then report `readErr` before the search error, since a stopped walk should not surface as a search failure.

The text output becomes one table: a header row with the bucket names, the "all" row first, then one row per status, with failed statuses marked by `*` and a footnote that rswq resets them to 6. The "no WQMsgStatus" row appears only when it is non-empty. The old per-line layout goes away.

The JSON output keeps `queue`, `total`, `by_status`, `absent` and `failed` for existing consumers. It adds `now`, `damaged`, the bucket names, and a `shape` object keyed by status, plus "absent" when non-empty and "all".

`CmdList` leaves this file. Listing is being reworked around the library reads and the new `ListOptions` (several statuses, an extra formula, no default limit), so it needs its new home before this builds. `ScanSummaries` callers elsewhere still need a look.

Tests should pin the bucket edges. Overdue by exactly 5 minutes lands in "10m", because the comparison is strict, while 4 minutes 59 seconds lands in "5m". Anything negative is "ahead", 2560 minutes or more is "2560m+", and special values are "unset". They should also check that damaged messages raise `total` and `damaged` but no shape. The absent shape must appear in JSON only when some message lacks a status, and a read error must exit non-zero after the queue is closed.